Tests have no way to make saving one particular file fail as if the disk were full while other saves still work. We need that to check that Make all builds and flashes nothing when a source could not be saved, and that the old file stays intact.

The test helpers today can create temp folders and read and write whole files. Nothing lets a test make WriteFileAtomic fail for real on one chosen path. The atomic save already offers a test hook, SetAtomicSaveHook, which is called at steps such as Created along with the temporary file's name. It also has AtomicSaveTempPrefix, so I can tell which save the temporary file belongs to. When the Created step is reached for the target, I set RLIMIT_FSIZE's soft limit to zero. The next write then gets a genuine EFBIG, and the error path is the real one, "File too large". I do not fake the error through the hook, because the hook can only stop a save the way a kill would, and that never shows up as a failed save.

The hard part is keeping the limit confined to that one write. SIGXFSZ would kill the process, so I install a handler that puts back the saved limit. The write still fails with EFBIG, but nothing after it runs into the limit. The destructor clears the hook, restores the limit and the old handler. Only one helper may be active at a time because the saved limit is a global, so copying is deleted. Refused() counts the refusals, which lets the Make-all test confirm that exactly one save was refused, that main.c keeps its old content, and that the other file is left untouched.